The benchmark's smoke mode only exercises the in-process size runs. It never runs the peer comparison of the console pipeline against the awk flip, so a broken pipeline or awk step can slip through a smoke check unnoticed. When run with --smoke, the benchmark should also do one quick peer run on the small drawing and fail if any program fails. Its report should say plainly that the figures are not measurements and should not judge the core's lead against the goals. The runs column should also show readable, consistently formatted seconds.

Today PrintPeerReport always prints the header, the table, the list of skipped awks and then, when the core ran ok with a positive median, the core's lead over each peer judged against kPeerGoals. Under a smoke run, with one run on a tiny drawing, that judgement would be noise presented as a verdict. So I am giving the function a smoke flag. The header gets a note saying no figure is a measurement, and the function returns early before the lead section. I considered leaving the report alone and having the caller skip printing it. But the table is exactly what tells someone which program failed, so the report should still print, only more quietly.

The runs column builds its text with std::to_string(s).substr(0, 5). That cuts the text instead of rounding it, and for times of 10 s or more it drops digits after the point. Formatting each run with snprintf and "%.3f" matches the median column and rounds properly. I am also appending the failure text in pieces rather than building a temporary string, which is minor.

The caller has to change too. The header declaration needs the new parameter and a comment saying the lead is left out with smoke. main should call RunPeerComparison after PrintBenchReport when smoke is on, and fold its result into allOk. The working folder should be removed only after the peer run, since that run uses it. Setting sizesGiven in the smoke path probably keeps the peer default size from replacing the small smoke drawing. A test should check that smoke output has the note and no lead section, that a failed peer makes the exit code non-zero, and that runs show three decimals.